The favorites-bar test checking that a "." favorites path resolves to the program folder repeats the same std::find-over-texts search three times. Its assertions read awkwardly, and a failure message is harder to follow. Make the checks concise and readable without changing what the test verifies.

In this test loop over cases, I wait for the favorites toolbar, then poll RemoteBarTexts(bar) until c.shown appears in texts. After that I assert that c.shown is present and "Decoy" is absent. Each of these three places writes out std::find(texts.begin(), texts.end(), ...) and compares it to texts.end(). The EXPECT_NE and EXPECT_EQ calls pass iterators, so on failure gtest prints iterator values rather than a plain true/false about the name. That is noise, and it obscures intent.

I'll add a small local lambda, has, that captures texts by reference and takes a const char* name. Capturing by reference matters because the WaitFor loop reassigns texts on each poll, so has must see the latest contents. Then the wait predicate, EXPECT_TRUE(has(c.shown)) and EXPECT_FALSE(has("Decoy")) all use it, and each keeps the c.favPath streamed message. The behavior stays the same: the same timeout of 15000, the same names checked, and Stop(p) still runs afterward. I considered a shared helper outside the test, but a lambda scoped to this loop is enough for now.